The Table page's "Read File" sequence lives only in the Qt page. On a replacing read, the page clears the file columns once a file is chosen and gives them back when the dialog is cancelled or the file cannot be read. None of this can be tested without the widgets, and another front end would have to copy it. Move it into the page's shared logic and cover it with tests. Do the same for the update confirmation's heading text and the "Compare as numbers" switch. Also, on non-Windows systems, a backslash in a file name must not be treated as a path separator.

Today CTablesPage::ReadFile in the Qt layer does the whole read. It asks replace-or-add, returns on Cancel, and on a replace hooks the tables chooser so TakeFileColumns empties the grid's file columns only once a file has actually been chosen. It then calls OnReadFile, unhooks, and on failure puts the saved columns back with RestoreFileColumns. Only after a successful read does it hand CTablesPageLogic::OnFileRead a name taken from QFileInfo. That is real decision-making sitting in a widget class, and the restore-on-failure path is exactly what I want under test.

I will give the logic a ReadFile that takes the choice and the CPageFileChooser and returns whether a file was read. Cancel returns false straight away, so the page no longer needs its own early return. The hook and restore stay as they are. On success it calls OnFileRead itself, with the name from chooser.LastOpenPath(). The page keeps only the question box, the label text and the tooltip. I am passing the chooser in rather than storing it in the logic: the logic is built around CTables, and the chooser belongs to the page's wiring, so a parameter keeps construction unchanged. The capture-by-reference lambda is fine because the hook is cleared before the function returns.

Since the name no longer comes from QFileInfo, the existing FileNameOf has to match what the platform means by a file name. Splitting on both separators is right on Windows. Elsewhere a backslash is an ordinary character, so there I split only on '/'. While I am in this file, two smaller pieces of page text and behaviour belong here too. One is the update confirmation's heading: the count, singular "parameter" only for exactly one, and a colon when there is a list to follow but a full stop for zero. The other is the compare switch: set ECompare to numeric or text, and, only when "only rows that differ" is on, reapply the filter so the shown rows follow the new comparison, returning whether to repaint.

The header now needs Resources.h for the switch table it declares, so the source file can drop that include and pick up PageFileChooser.h and FileColumns.h instead. The Qt page loses its FileColumns and QFileInfo includes. MakeSwitch will read entries and defaults from the shared switch table.

Tests should build a real CTables around a CPageFileChooser over the fake chooser, with a row whose file column holds a value. A replacing read with a cancelled dialog must leave the value. So must a read of a missing file. A readable file must replace it, and the file-name line must then read "File: new.txt". A Cancel choice must return false. The heading needs cases for 0, 1 and 3.